If the user signs out while an email-code verification request is still in flight, the verification can later finish and leave credentials stored, or go on to update the device record, for a user who has already signed out. Once a sign-out has happened, a late verify reply should fail with a "signed_out" error, store nothing and send no device update.

The verify flow in verify_email_code awaits the POST to kVerify, then stores the returned session and probably goes on to PATCH the device record. Nothing ties that continuation to a sign_out that runs while the request is held. So a reply that lands after sign_out can bring the credentials back. I want the flow to check, once the reply arrives, whether a sign-out happened since it started. If one did, it returns an error with code "signed_out" and skips both the store and the device PATCH. A sign-out counter or generation that both paths can see is probably the simplest thing to compare. Checking only before the request is sent would not cover the window this needs. The other file suggests the refresh path is being hardened against interruption too.

The test holds the verify reply behind a gate and waits until the fake server has the request. It then runs sign_out to completion and opens the gate afterwards, so the ordering is deterministic rather than timing-based. It pins down three things: the result is an error with code "signed_out", stored(client()) is false, and the PATCH to /v1/devices/dev%2F9%20x was sent zero times.